When a server is held after a stopping answer, the quoted answer is kept in the section's "Held" entry. Today only secrets read from files or the environment are masked. A user name, password or URL token written directly in the section can be echoed back by the server and stored in plain text in the INI file. Any such section secret should be replaced by a mask before it is kept.

Right now HoldServer runs the answer through svc.Secrets.Apply, cuts it to kQuotedResponseChars and writes HeldText(kept, stopText) into "Held". Apply only knows the secrets loaded from outside, such as files, the environment and the URLs built from them. A value typed straight into the section never reaches that mask, so a server that repeats the password or a query token in its error gets it stored verbatim. The shared helpers now expose SectionSecrets, MaskableSecrets and MaskSecrets, so I apply the section's secrets on top of Apply.

The order matters. I still run Apply on the whole answer first. Then I cut it and build the full HeldText, and only after that do I run MaskSecrets over the result. The cut can split a secret at the end of the text, and SecretLengthAt treats a trailing fragment of at least kMinMaskedSecretChars characters that begins a secret as one to mask. Masking after the cut catches that fragment. Masking the whole HeldText also covers stopText. The status line masks on read too, because an older "Held" may still quote a secret.

Tests should check several things. A section password quoted in the answer is stored as "***". A secret split by the cut is still masked. Secrets shorter than four characters are left alone. "HeldFor" stays unchanged.